The main window test only samples one corner pixel of the Model View after loading a model, so a wrong or black picture elsewhere in the frame goes unnoticed. The whole frame, seen through the model file's own camera, should be compared against a reviewed picture.

Today ModelViewShowsTheLoadedModel shows the window, loads the file the way the program does, lets the work step draw, and then checks only that the corner pixel is 20, 30, 40. That proves the background was cleared. It says nothing about the model itself. A failure in which everything except a cleared background is lost, or the camera points the wrong way, would pass as long as the corner colour held. The example tests already compare whole frames through sylvo_test::expect_matches_reference, so I want this end-to-end test to use the same helper instead of adding more single-pixel probes.

I convert the grabbed frame to RGB32, as the example draw helper does, so the format matches what the comparison expects. I keep the reference under the app tests as simple.png and tag the output main_window_simple so a failing frame can be told apart from the example frames. Here there is no Fit, so the picture is what the file's own camera sees. That picture has to be drawn and reviewed before this check can pass. The corner assertions stay as a quick, readable check, and the working directory is still restored afterwards.